When the command-line tool sends reports, a report that breaks its form's schema still goes through signing and is sent, and the agency then refuses it. The CLI cannot ask the user whether to sign it anyway. It should skip such reports, say which ones fail and why, and keep their working copies for the window program. The run should end as a partial result.

Right now SendReports works out Mine, the reports in this run that are ours to send. It throws if that is empty and notes LeftOut when fewer files were taken than named. After that it goes straight on to signing with the keys. Nothing checks a report against its form's schema first. The window program can ask the user about a failing report, but here nobody can answer, so the sensible default is to leave it out. I use ReportsFailingSchemas on Run.Documents() and keep only the indexes that are also in Mine. If any remain, I write SchemaFailuresText to Err, with "\r\n" turned into "\n" for the terminal, and pass them to LeaveOutOfSigning so their working copies stay.

The test sends the J05 samples together with one schema-breaking file. It should expect cePartial and an Err line reading the file name followed by ": Не відповідає схемі". It should also check that only that file remains in the report work folder while one message still goes out. The exit code probably comes from LeaveOutOfSigning marking those reports, which still needs a look.